Edits that move bytes inside a pack file in place can be corrupted when two editors work on the same file at once. They can also be left half done after a crash or a failed write, and today nothing recovers them. Only one editor should be able to edit a file at a time, while readers never wait. Write failures also need to be reproducible so recovery can be tested.

Today FileStream only opens, reads, writes and closes its descriptor. Nothing marks a file as being edited, so two handles can both start shifting bytes. In the range code, readAll and writeAll each do their own retry loop, and they, the truncate and the fallocate each do their own error text. I am building a journal for in-place moves. Every write it relies on has to go through one shared set of helpers in file_writes.h, so a test can inject a fault at a chosen operation and offset. FileStream::write is the remaining direct writer. It asks fileFault for the position and length first and returns 0 when a fault is injected, so callers see a short write just as they would on a real failure.

For exclusion I use flock with LOCK_EX | LOCK_NB on the stream's own descriptor. I retry on EINTR and treat any other failure as "held". The lock is advisory and released when the descriptor closes, so readers take none and never block. I choose flock over fcntl record locks because those are tied to the process and would not separate two handles within one process. lockHeldElsewhere probes by locking and unlocking, and reports true only on EWOULDBLOCK. When this handle already holds the lock, tryLockForEditing just returns true. Tests should cover two handles in one process and a fault injected at a chosen write.